The platform classes that own an operating-system handle (TCP streams and listeners, pipe connections, processes, stdio handles, jobs) each carry their own hand-written move constructor, move assignment, destructor and close logic, built around a raw integer and a -1 sentinel. These copies differ slightly, and any one of them can drift into a leak or a double close. I want a single place that owns closing a handle, and these classes should rely on it. Their behaviour must not change: a move transfers ownership, the moved-from object holds nothing, and close can be called repeatedly.

Right now TcpStream and TcpListener each store the socket as a std::intptr_t that starts at -1. Each class has its own move constructor, which takes the handle with std::exchange(other.socket_, -1). Each has a move assignment that calls close() and then does the same exchange, and a destructor that calls close(). close() checks for -1 and passes the value through as_socket into a per-platform close_socket helper, which is closesocket on Windows and ::close elsewhere. PipeConnection, Process and StdioHandle repeat this pattern with an int fd and a `>= 0` test. Process and StdioHandle even inline ::close in two places instead of going through one close(). The pattern is the same every time, but it is copied by hand about half a dozen times.

My plan is to give each class an owning member, OwnedSocket for the two TCP classes, and a matching fd wrapper for the POSIX classes, from a new owned_handle header. Its reset() closes whatever it holds, and its get() returns the raw value. Closing then happens in one place. The per-platform close_socket helpers leave this file, so the wrapper has to do the right thing itself: closesocket on Windows and close elsewhere. I still need to check that. Once the member owns the handle, TcpStream and TcpListener can default their move operations and drop their destructors. Copying stays unavailable, because declaring the move constructor already deletes the implicit copy operations. Each close() shrinks to socket_.reset().

I am not building a generic RAII template around the whole class, and I am not keeping the hand-written moves and only swapping the field type. In both TCP classes the extra state, read_timeout_ and port_, moves correctly under memberwise move, so defaulting costs nothing. Job and PipeListener are different. Job has to hand over keeper_pid_ with exchange so that a moved-from Job reaps nothing. PipeListener must leave its source naming no socket file or folder. Those two keep custom moves and only move their handle members.

There are edge cases. A defaulted move assignment works only if the wrapper's own move assignment closes the handle it currently holds before taking the new one, and leaves its source empty. Self-move also has to be harmless at the wrapper level, because the old `this != &other` guard goes away with the hand-written code. On Windows, SOCKET is an unsigned pointer-sized value stored as intptr_t. INVALID_SOCKET therefore round-trips to -1, and that has to stay the wrapper's empty value. The POSIX paths used the intptr_t directly or through static_cast<int>. I will route them through as_socket(socket_.get()) as well, so both platforms convert the same way. In bind_loopback the socket is put into the listener right after creation, so an early failure on bind or listen still closes it when the listener is dropped. That was already true before and must stay true.

Other call sites need updating at the same time. The header swaps the fields and includes the new header. accept() and the TcpStream(std::intptr_t) constructor keep passing a raw value, so the wrapper needs an explicit constructor from that value. The pipe, process, stdio and job sources move to handle_.get() and reset(fd) in the same way.

A test should pin down four things. A moved-from stream or listener holds no socket and closes nothing when destroyed. Move-assigning over a live stream closes the old socket exactly once. Calling close() twice does nothing the second time. accept() on a loopback listener still produces a stream that can read and write, with the read timeout carried across a move. For Job, the test should confirm that a moved-from instance does not reap the keeper.